When output goes to a terminal, text such as tables and log lines sits in the buffer until enough has piled up, so someone watching a run sees nothing, then a burst. On a terminal each piece should appear as soon as it is written. Output sent to files or pipes should keep being written in large blocks.

Right now DescriptorBuffer's xsputn appends each piece to text_ under lock_ and calls write_text only once text_.size() reaches kSize. For a file or pipe that is what we want, since it means fewer writes. On an interactive terminal, though, a short table or a single log line can stay buffered for a long time. The cause is that the buffer does not know what kind of descriptor it writes to. I will check isatty once in the constructor and keep the answer in a const member, so xsputn does not make a system call on every write. Then xsputn flushes whenever the descriptor is a terminal or the size threshold is reached.

The alternative would be to make callers flush explicitly, but that spreads the concern across every writer. Doing it per xsputn call keeps each streamed piece whole, because it goes out under the same lock. The failure path stays as it is: if write_text fails, xsputn returns 0. The overflow path probably needs a look for the same terminal behaviour. Tests should use a pty to check that each piece is written right away, and a pipe to check that a small write does not come out until the buffer fills or is flushed.